The main window does not reliably reopen where the user left it. Under GTK the window manager places the new window by its own rules and ignores the position that was saved. A saved position on a monitor that is no longer attached can put the window where nothing shows it. On a first start, with nothing saved, the window manager should choose. Separately, menu items and tool buttons that nobody answers for are disabled without any trace. That makes commands the user cannot reach hard to find. Printing and print preview should stay plainly disabled until the page view can print.

Today the constructor passes the stored x and y straight to Create. Under GTK that position is largely ignored, because window managers place a new window themselves before it is mapped. The stored coordinates are also used blindly: if the monitor they refer to is gone, the frame may open off every screen. I want to work out a start position once. That means wxDefaultPosition when x or y is missing. The stored point is kept only while some display's geometry overlaps the window rectangle by at least 50 by 20 pixels. Otherwise it falls back to the default. On GTK I then move the window after it is mapped, which window managers do honour. That map callback is a free function and needs the target, so the frame keeps m_requestedPosition with a public RequestedPosition() accessor. The callback skips the move when the frame is maximised or when the request is the default position.

On the command side, TryAfter disables any update request for an undeclared command that nobody handled. That hides real gaps. I want to record those ids in m_unanswered and expose them through UnansweredCommands() and ClearUnansweredCommands(). A test can then find commands that some handler carries out but that stay disabled. For that to work, the frame has to declare its own always-available commands: help, home page, exit, next and previous pane, and find in scrapbook. Otherwise they would show up as false positives. IsCommandUpdate also needs tightening. The idle updates of the menu bar and tool bars carry the window's own id and are not commands, so silence must not disable those windows. Sub-menu openers and separators are excluded as well.

The pass-through of print and print preview to the page view goes away, along with OnPassToPageView and its update handler. With no handler, the items, buttons and Ctrl+P simply stay disabled until the page view can print. That is more honest than routing commands nobody can carry out. The searchScrapbook hook and OnFindNext are dropped from the frame, leaving only open and close of the find dialog here. Where find-next is answered now still needs a look in the find code, so nothing breaks.

Tests should cover several things. A stored position on a present screen is used, and an off-screen one falls back to the default. Every command that has a handler is absent from the unanswered set after a menu and tool bar update pass. The menu bar and tool bar themselves are never disabled. Print and preview report disabled.